The fake crash-reporter provider used by the crash service's unit tests lives privately in one test file. The service is gaining delayed processing of stored reports, a delegate and user confirmation, and tests for that need the same fake. It should be shared so every crash test uses one copy instead of duplicates that drift apart.

Today this test file defines RecordingProvider in its anonymous namespace. It subclasses DIZCrashReporterProvider and still builds real reporters, whose files live in the test's home, while recording each config it is handed. Its enableCrashReporter only counts enablings and returns true, so the test process never installs its own crash handlers, and isDebuggerAttached returns a settable flag. DIZCrashes is now gaining startCrashProcessing, delegate callbacks, attachments and the user-confirmation flow. Those tests probably belong in their own files and need exactly this provider. Copying it would let the copies diverge, so I am moving it into a shared testing header and including that header here.

The class has to keep its name and its public members (configs, enablings, debuggerAttached), because the fixture and the existing tests in this file use them directly. In the header it should probably not sit in an anonymous namespace, so every including file sees the same type. The current tests here should compile and pass without edits, and that is the check for this move. New tests that count enablings or flip the debugger flag can then rely on one definition.